The comment on MAX_CULMINATIONS_PER_DAY says culminations, upper and lower, come about twice a day. That no longer describes what the walk counts, and it misleads anyone tuning the cap. The comment should describe the real rate while keeping the same runaway guard.

The comment above MAX_CULMINATIONS_PER_DAY justifies the cap by saying upper and lower culminations together come about twice a day. The walk that uses the cap probably steps only through upper culminations now, which happen about once a day. So the stated rate is off by a factor of two. The value 4.0 still leaves plenty of headroom over one per day, and its job is unchanged: a search that stops advancing must end instead of running on. I keep the number and fix only the wording, so behaviour stays the same. MAX_CULMINATION_RESTARTS is untouched.

I still need to check the walk itself to confirm it no longer stops at lower culminations. If it does still stop there, the old comment was right. Nothing new needs a test here. Existing tests that bound the walk by this cap should pass as they are, because the limit does not move.